When a conversion is stopped by SIGINT or SIGTERM, stderr only says "(stopped; the output holds what was converted)". The user cannot tell how much audio the playable file actually contains. The stop message should state how much of the input the file holds, as a clock time against the planned length.

Right now both RunJob and RunParallel print the same fixed text when g_signal is set. It is a vague promise. The engine state already tracks PositionMs and DurationMs, so the message can give real numbers. I'll put the formatting into one helper that both paths call, so the serial and parallel cases can't drift apart. It prints "the file holds X of Y" using FormatClock on whole seconds. The output should read "(stopped; the file holds 00:xx of 03:00)" or similar. Because of that, the CLI test must drop its old string check and look for the new prefix and suffix.

The subtle part is the start offset. The stop clears the job's own start time, so I can't read it from the job. I use the planned o.startMs from the options, defaulting to 0, and subtract it from both position and duration. Both results are clamped at zero, so a position before the start can't turn negative before the cast to an unsigned integer. The test covers a 180-second input stopped partway through. It should pin down that the held time starts with "00:", since the stop comes within the first minute there, and that the total reads "03:00". It should also keep checking that the signal name is still reported.